In the account editor's advanced settings, a port or time-out field that holds something other than a number ("abc", "12x", "2 5", a number too large for 32 bits) is quietly replaced by the default. A typo is then accepted as if the user had asked for 110 or 25, and nothing tells them. These texts should be refused where they are typed, the same way an out-of-range value is: the message names the field and the window stays open. An empty or blank field should still mean the default.

Today NumberFromText just calls StrToIntDef(text, def). An empty field, a word, a trailing letter and an overflowing number all come back as def, so CheckAccountNumbers only ever sees a valid integer and cannot tell a typo from a choice. The tests even pin this down, with rows like {"abc", 110, 110} and {"12x", 25, 25}. I want NumberFromText to return std::optional<int32_t>. It trims the text and returns def when nothing is left. It returns the integer when the text parses, and nothing when it does not. StrToIntDef has no failure signal, so I call it twice with two different defaults, 0 and 1. If the answers disagree, the text was no number. If both give 0, the text really is "0". That avoids writing a second parser that could drift from StrToIntDef. The catch is hex: I expect StrToIntDef to accept "$6E" or "0x6E", which would slip through as numbers. I need to check that, and the test rows should state that they are refused.

CheckAccountNumbers takes optionals and treats nothing as the same failure as out-of-range for that field: BadPOP3Port, BadSMTPPort, BadTimeOut. The order stays POP3, then SMTP, then time-out. The enum comments get updated to match. The TAConfigureForm getters return optionals too. In TConfigureForm::AdvancedBtnClick, OK has already refused non-numbers, so value_or with the defaults is only a formality.

For tests, the NumbersFromText rows should cover blank, padded, negative, "1 2", overflow, the hex forms, and "1" with default 1, which guards the two-defaults trick. CheckAccountNumbers needs a nullopt row per field. The window test that typed "abc" expecting the default should type a blank instead. The refusal table should gain non-numeric rows and should check that HeldSMTPPort is left unchanged.